Every range on a sheet has to carry room for a writer's per-range pointer. During a save, that pointer is the only thing most ranges ever use it for, so big sheets with hundreds of thousands of ranges pay memory for almost nothing. I want ranges to shrink.

The writer pointer must still work the same way for callers:
- it stays attached to its range,
- a range that replaces discarded ones starts with none,
- clearing it returns null.

Today TvteXLSRange holds a mutable exportData_ member. The writer's BeginSave walks every saved range and points it at its rXLSRangeRec, and EndSave clears it all again. That member is what keeps the range near the 48-byte bound in the size static_assert.

I will move the pointer into RangeStore as a map keyed by range that holds only the non-null entries. ExportData then returns null when the map is empty, and Release erases the entry so a recycled slot starts clean. That lets the bound tighten to 40. Because a map lookup per cell would be slow, the writer should stop using the pointer and instead find records by position: FirstRecOf gives the sheet's first rec, and RowBuckets pairs each range with its rec in walk order, which probably has to match how BeginSave laid out RangeRecs.

The test in this file should pin down several things in the discard cases:
- ranges that survive keep their marker;
- the newly placed range reports null even if it sits in a discarded one's spot, which is exactly what erasing on Release guarantees;
- setting a pointer and then setting null reads back null.